Stopping a capture mid-stream takes several extra event-loop calls, one for each teardown step, and each adds its wait to every capture. Stopping should finish promptly, halting the device and still passing on everything already queued, in whole samples, before the capture ends.

Right now, once acq_stop is set and a queue exists, handle_events does one teardown step per call. It cancels transfers while any are in use. On a later call it frees them and clears the halt. Only on the call after that does it send remote_stop, and it releases the queue and trigger only if the queue is empty. The drain loop runs after these checks, but once the queue is released the function sends the end of the stream and returns early. So each step waits for another call.

I plan to keep cancellation as its own step. Once no transfers are in use, the same call frees them, clears the halt and sends remote_stop, then marks the capture as ending. The drain loop then runs for both normal and ending calls, with a guard for a null queue. The queue and trigger are released only if nothing is left afterwards, so data that arrives meanwhile is handled on the next call. remote_stop now runs only when free_transfers reports something freed, which probably stops it from being sent twice. The StopMidStream test should pin whole-sample delivery and the device stop. I am moving Pro4 to 25 MHz and Lite2 to 40 MHz, probably rates the emulation sustains so the case tests the stop rather than an overrun. I still need to confirm that.